A ghosted element does not look like glass of the same colour and transparency. Today a ghost is drawn as a single tinted layer letting 85 % through, so it shows more of what stands behind it than a wall made of a matching grey glass does. Ghosting should give the same pixels as giving the element a glass material with the same colour and transparency, so the two read alike on screen.

The ghost look currently composites the element as one layer of its colour over the scene: over the background or the box behind, the result is 0.85 of what lies behind plus the ghost's own contribution. The existing test pins exactly that, with the colour at a pixel over the box predicted as 0.85 times the box's colour plus the ghost-alone colour minus 0.85 times the background. Glass, as I understand the renderer, probably blends each face it draws, so a closed shape shows both its back and its front face, and light passes through two layers. That is why a ghost and an equivalent glass do not match. I want the ghost to draw its back faces as well as its front faces, each at 85 %, instead of inventing a separate blend factor that merely approximates glass. Reusing the glass path keeps the two from drifting apart later.

The test's expectation becomes 0.85 squared for both the behind and the background terms, with the same tolerance of 2 per channel, and the green behind must still read through. To pin the equivalence itself, I draw the ghosted scene, clear the look with SetLook(ghost, nullptr), add a "grey glass" material at 200/255 in each channel with kMatTransparency 85, put it on the element's material slot at byte offset 108, and require the drawn pixels to be identical. Exact equality is deliberate: any difference in face ordering or culling between the two paths should fail.